Several property-sheet benchmarks each carry their own copy of the same window setup: the scripted prompt, document, child frame, sheet environment hooks, generated project, tree rebuild, sizing and showing. The copies already differ slightly. I want the setup in one shared place so the benchmarks stay consistent, while each still controls whether its project counts as new.

Today this benchmark's Window builds everything itself. It installs the property sheets, creates a KestrelmondeDoc and a ChildFrame, points the sheet environment's activeDocument at the doc, and sets setValidationText to a no-op. It copies a generated project in, clears isNew, rebuilds the tree, resizes to 1200 by 800, shows the frame and processes events. Another benchmark repeats the same body except for the isNew line. That single difference is what the shared base has to keep configurable.

I am moving the setup into a shared bench::SheetBenchWindow. The constructor takes a flag, and I pass true here, probably to clear isNew as this file does now. The other benchmark uses the default constructor and keeps its project new. Inheritance, not a member, keeps doc and frame reachable without renaming, so SelectProject and the other helpers stay untouched. The new header still needs writing, and any other benchmark with the same copy should probably move over too. A check should confirm that this benchmark still sees a non-new project and the other one still sees a new project.